When a build is given many --page NAME=FILE arguments, each page file is read and checked one after another on a single thread. Large sites with many or big page files therefore start slowly, even on machines with many cores sitting idle. Reading these files should use the whole machine. Nothing the user sees should change otherwise: pages keep their order and still replace same-named pages read by --from, warnings come out in the order the pages were given, and when several arguments are bad, the one reported is the first in the order given.

Right now pageProblems walks the --page arguments in order. For each one it calls pageFromArgument. That function splits the argument at the first '=', rejects an empty name or file, asks pageNameProblem about the name, resolves the path against the current folder, and calls readInputPage with the shared TemplateForms. Warnings go straight into command.warnings through an out parameter. The loop then either overwrites a page among the first readCount (the ones from --from) that has the same name, or appends the page. The slow part is readInputPage, which does file I/O and template work serially, one argument at a time.

The reads are independent, so I want to map them across the thread pool. The obstacle is the shared QStringList& warnings that pageFromArgument appends to; concurrent workers can't all write to it. So pageFromArgument should be a pure function of its argument: it returns a small struct holding the page, an error text, and that page's own warnings. It no longer touches command. QtConcurrent::blockingMapped over the argument list returns results in input order. That lets the merge loop stay sequential and keep today's semantics. It returns the first error by position, appends each page's warnings in order, and applies the same replace-or-append rule against the first readCount pages. Because the merge is sequential, a later --page with a name already appended is appended again, as now, and the clash is left to the existing page-name checks.

I could also stop at the first failure inside the workers or use a future with cancellation. I'm not doing that. It would make "which error wins" depend on timing, and the ordered result list gives a deterministic answer for little cost. The trade-off is that every file is now read even when an early argument is malformed. That is wasted work only on a failing run, and acceptable. The lambda captures context and forms by reference. TemplateForms is shared across threads, so I need to make sure its page lookups are const and don't mutate cached state. That still needs a look. absolutePath and pageNameProblem look like pure string work, and readInputPage should only read. The header for QtConcurrentMap has to be included, and the build has to link Qt Concurrent, which probably needs a check in the build files.

Edge cases: an argument with no '=' or an empty side still yields an error text and no warnings. A read failure carries read.error's message. The std::find_if lambda now binds the name by reference into the given list, which stays alive through the loop. With no --page arguments the map over an empty list is a no-op.

Tests should show that several --page files all end up as pages in argument order. They should also show that a --page named like a --from page replaces its content in place, and that warnings from different files appear in the order the arguments were given. When two arguments are bad, say a malformed one first and then a missing file, the reported error must be the first one's, every run.